The renderer tests have grown a lot of overlapping checks. Several assertions repeat what a neighbouring assertion already proves, and the ghost edge cases sit in their own table. That table only checks which columns are non-zero, while the comparison against the plain reference rules already checks exact bits. The suite should be leaner, with each behaviour pinned once and in its strongest form. The exact comparison should also cover the awkward onion-skin settings and row widths that the vector paths can get wrong. A failure should then point straight at a real disagreement.

Right now the composite tests check ghosts in two places. The reference test, MatchesReferenceWithAndWithoutGhosts, compares PixelRenderer::composite and the regional path bit for bit against reference::composite for six skins across the awkward widths. Separately, WeightsTintsAndOnlyExistingNeighbours runs a table of frame counts, frames and skins. For each case it only asserts that a column is non-zero exactly where the frame or an expected ghost lies, and that the current frame is black. That table is weaker than an exact comparison and covers the same ground. The reason it exists is that the reference loop's skins never set opacity to zero or push the weight low enough to truncate.

My plan is to move those cases into the reference loop rather than keep two mechanisms. I'll add OnionSkin{1, 1, 0.0} for invisible ghosts. I'll also add OnionSkin{4, 0, 0.004}: 255 × 0.004 is about one, so at distance one it truncates to 1, and from distance two onward it truncates to 0. The existing OnionSkin{4, 4, 0.9} and {3, 0, 1.0}, over a sprite with five frames, already reach past the first and last frames, and each frame in turn is rendered. So the no-wrap-around cases are exercised as well. I'll say that in a comment above the skins. The exact tint and weight values stay in the trimmed Ghosts test, renamed WeightsAndTints, because those numbers document the formula rather than just agree with the reference. The single-frame case goes away. I should confirm that the reference itself handles a lone frame; if it does, the comparison probably covers it.

The width loop matters too. The comment talks about groups of four, but the vector paths probably split rows into larger blocks now. So I'll reword it to "blocks" and extend awkwardWidths with 64 and 65 for this test only. A full block plus a one-pixel tail is the spot most likely to go wrong at a boundary. I'd rather append locally than change the shared list, since other tests use it and would slow down or shift for no gain.

In LayerWeightsAndWhatCannotShow, both Sprite::blank(0, 4) and Sprite::blank(4, 0) assert an empty result. I'll keep the zero-width case and drop the zero-height one, assuming both go through the same no-area check; that still needs a look in the renderer. The other test files get the same treatment. The canvas composite's rebuild steps become a table, and the sprite-without-area test is folded into the end of the what-is-shown test. I'll trim repeated asserts in the image, scaling, thumbnail and onion-skin bounding tests. The scaled test's explicit column lists at 150% and 25% move into the drift loop as width 3 at 150% and width 16 at 25%. That loop checks every target pixel's centre, so those cases are now checked by the stronger property.

The test has to pin down the exact bits across all eight skins and every frame, for both whole-frame and regional composition, at each awkward width plus 64 and 65. Ghost weights and tints should stay as literal expectations. Coverage must stay at least as strong as before. Anything dropped should be either implied by an exact comparison or a genuine repeat of an identical path.